The tests that run the program are split across two fixtures. One holds the settings, the home folder and the child environment. A second derives from it to add a private Xvfb whose root shows the quadrants, and the daemon tests derive from that second one. This layering is more than the tests need: the setup is spread over two classes and two comments, and readers must trace `SetUp` through both. I want one fixture that every program test and the daemon tests share, with its whole setup described in one place. The helper that makes a window to draw on should also be simpler.

Today `ProgramTest::SetUp` skips when there is no program at `kProgram`. It then points `XDG_CONFIG_HOME` at `config_` while it stores `MaxBFly` as 10, and writes `grabDesktopImages: True` into `home_`'s `.xscreensaver`. `XProgramTest` calls that, returns if the test was skipped, and skips again if Xvfb is unavailable. It then starts the server at `width_` by `height_` with depth 24 and opens a display. `RecordsPngFolderAndClip` is the only test on the plain fixture. Everything else, including `DaemonTest`, sits on the X one.

I will fold the two into a single `ProgramTest`. The Xvfb check moves right after the program check and before any settings are written, so a missing server skips early. The server start follows the settings in the same `SetUp`. `Env`, `config_` and `home_` join the X members. The scattered comments become one comment above the class: own settings, a full flock so butterflies come into view within a few seconds, desktop grabbing on because Debian's default is off, and the private Xvfb. The four X tests and `DaemonTest` take the one base, and `DaemonTest`'s `SetUp` and `TearDown` call `ProgramTest`'s.

The other option is to keep the split and only tidy the comments. The cost of merging is real: the record test does not touch X, and now it starts an Xvfb it never uses and skips where Xvfb is missing. I accept that. A second fixture that exists only to hold a server is not worth a layer of inheritance plus the `IsSkipped()` dance, and the machines that run these tests are the ones that have Xvfb. I should still check that nothing else in the project names `XProgramTest`.

`MakeWindow` currently fills in `XSetWindowAttributes` by hand, with override-redirect and a black background, and calls `XCreateWindow`. These tests run with no window manager, as the window test's own comment says. So override-redirect changes nothing here, and `XCreateSimpleWindow` with border width 0 and a black background gives the same mapped window in fewer lines. The note that the window stays black rather than showing the desktop until the program draws moves into the function's comment, because it is what the checks depend on.

Edge cases: `TearDown` runs after a skipped `SetUp` as well. It already guards `XCloseDisplay` on a null `display_`. It also calls `server_.Stop()` on a server that may never have started; that probably is harmless, but `XvfbServer::Stop` needs a look. The temporary folders now come before the server in member order, so the server is destroyed first. That should be fine, since nothing the server holds lives in those folders. `ScopedEnv home` now spans the rest of `SetUp`, the server start included, while later children get their environment from `Env` as before.

The other file in this work replaces its settings-building helper with a constant record. That change is independent of this fixture. No new test is needed here: the existing tests should pass unchanged under the one fixture, and the record test should now report a skip instead of running when Xvfb is absent. The window test should confirm that the simpler window still starts black and sits at the origin.